Parsing JSON strings that contain escapes costs more than it needs to. Today every value string ends up as UTF-8 and is then decoded again when it becomes a Python str, so a string with \u escapes or other escapes is walked twice. The parser should decode an escaped value string once, straight into the code units the resulting str is built from, while keys and unescaped strings keep their current cheap path. Documents with many escaped strings should load faster, and the results must not change.

Right now a string node always holds UTF-8 that is not terminated, in `str` and `size`. `text()` exposes it as a string_view, and `str_to_py` turns it into a str with PyUnicode_DecodeUTF8. When a value string has escapes, the parser first writes decoded UTF-8 and Python then decodes it again. That second pass only exists because the node has exactly one representation.

My plan is to let the node record which form its text takes, with a small StrForm enum stored in a new byte. The forms are validated UTF-8, Latin-1 with one byte per code point below U+0100, and wchar_t units. The last covers UTF-32, or UTF-16 where wchar_t has two bytes. The new field sits between `boolean` and `size` in the same padding, so I expect the node to stay 16 bytes. I still want to confirm that with a static_assert. A new `str_to_py(const JsonValue&)` overload picks PyUnicode_DecodeLatin1, PyUnicode_FromWideChar or the UTF-8 path according to the form. The `(const char*, size_t)` overload stays for keys, which are always UTF-8. I'm removing `text()` because a view over UTF-8 is wrong once a node can hold Latin-1 or wide units. Any remaining callers will need another way to read the text.

The value parser needs its own `value_string` that picks the narrowest form and fills `form` and `size`. `size` then counts units rather than bytes for Wide, so the comment on that field deserves a check. The string cache should only handle UTF-8 nodes and send the other forms straight to `str_to_py`. Tests should cover ASCII, Latin-1 escapes, BMP escapes, surrogate pairs and lone surrogates, and empty strings. Each should compare equal to json.loads, on platforms with both two-byte and four-byte wchar_t.